The skinned main menu bar does not follow MDI children. It should always show the main menu merged with the active child's menu. When another child is activated, or the active one is destroyed, the bar should switch to that child's menu, as a standard MDI application does.

Right now ActiveMDIChild in this file asks Screen. It takes Screen->ActiveForm() if that form is an fsMDIChild. Otherwise it walks Screen->Forms and returns the first MDI child it finds. That is a guess. The screen's active form is not necessarily the MDI child the main form considers active, and the fallback picks by list order, not by activation. Once the menu bar is rebuilt on every child activation and destruction, a wrong child means the wrong menu gets merged. I'll ask Application->MainForm() for its ActiveMDIChild() instead, which is the authoritative answer, and return nullptr when there is no Application or no main form. That means including TApplication.h in place of TScreen.h.

The Lumivex component also needs to rebuild the main bar in MDIChildActivated and MDIChildDestroyed, but only when a child menu is or was merged. A test should create two children with their own menus, activate A and then B, destroy B, and check that the bar reads [File][MenuOfA], then [File][MenuOfB], then [File][MenuOfA].